Saving an entry and saving a transfer each add the entry's year to "年" and to the year list through separate copies of the same logic. The copies have drifted apart; for example, only the entry path ignores an invalid date. Both saves should register a new year identically.

Right now the input form's Command2_Click calls a file-local registerYear that returns early on an invalid date, scans Combo1 item by item, and calls AddYear only when app.state.dbOrNull() gives a database. The transfer code has its own registerYear. It takes the Database& that SaveTransfer already holds, uses findText with Qt::MatchExactly, and never checks the date. Both swallow DatabaseError and append the year to Combo1 anyway, since the entry itself is already stored. An invalid date on the transfer path would probably be formatted as some bogus year.

I'll move the input form's version, the more careful one, next to the other list helpers as RegisterEntryYear(App&, const QDate&). I'll declare it in their header, which then needs QDate, and call it from both saves. Passing only App means the transfer path now fetches the database through dbOrNull instead of its own handle. That is probably the same object, but it still needs a look. Tests should check four things. A new year is added once. An existing year is not duplicated. A failing AddYear still extends the list. An invalid date changes nothing.